When zub extracts a compressed file whose member names point outside the target directory, the two modes disagree. The template mode reports only the parent-escape name and quietly places a drive-rooted name inside the target. The flat mode reports nothing, exits 0, and writes the escaping members under their bare file names. The setup program refuses to expand such names at all, so both modes should do the same. Each such member should be skipped, with a message naming it and saying it is not written, and the run should exit 1.

Today the ExtractNeverWritesOutsideTheTarget test pins down two different behaviours. In `--templates` mode, extract exits 1 and reports "..\escape.txt: name leaves the target directory". It still writes `rooted.txt` for the `c:\rooted.txt` member and writes `abs/inside.txt`. In `--flat` mode it exits 0 and strips every name to its file-name part, so `escape.txt` and `up.txt` end up inside `out`. Nothing lands outside the target in either mode. The problem is that members the setup program would refuse to expand are being written, and the flat mode does not report them at all.

I want one rule for both modes. A member whose name leaves the target is refused: reported and not written, and the run exits 1. That covers `..\escape.txt`, `sub\..\..\up.txt` and `c:\rooted.txt`. I am refusing the drive-rooted name rather than re-rooting it, because re-rooting keeps a name the setup program would not accept. Flat mode must decide refusal from the full stored name before it strips to the file name, or `sub\..\..\up.txt` would slip through as `up.txt`. The member that becomes `abs/inside.txt` in template mode stays accepted, and flat mode still takes only its file-name part, `inside.txt`. The extractor's error path probably needs one shared check and one message used by both modes.

The test should pin down several things. It should require exit 1 in both modes and check that `box` contains only `out`. It should require, for each refused name, the exact text "member NAME: the name leaves the target directory: the setup program refuses to expand it; not written". It should also compare the full set of regular files under `out`. In flat mode that set is `inside.txt` and `ok.txt`; otherwise it is `abs/inside.txt` and `ok.txt`. Comparing the whole set catches stray writes that single existence checks would miss.